Inside a run slice, block repeat instructions such as LDIR, CPIR and OTIR go back through the full fetch and dispatch for every repeated step, which is slow. They should repeat in place during a slice. Cycle counts, fetch counts, pc at the slice end and self-overwrite behaviour must stay exactly as with stepping.

Today run_slice loads a Run from cycle_balance plus slice_length and hands it to run_budget, with or without breakpoint checks. step_instruction goes straight through dispatch for a single instruction. A repeating block instruction currently rewinds pc to its ED byte and returns, so every repeat pays for a full dispatch. I want the handlers in ed_ops.cpp to loop on their own, but only inside run_slice. A single step has to stay one step, so the handlers cannot always loop. A plain flag read by the handlers is the least intrusive way to tell the two apart. Threading a parameter through the handler signature would touch every handler. So I declare an extern bool repeat_in_place in the header, define it false in the z80 namespace, set it true around run_budget in run_slice and clear it afterwards. step_instruction never sets it.

The handler changes probably still need care in ed_ops.cpp. Each in-place repeat must count two fetches and 23 T-states and stop when the budget is overdrawn, leaving pc on the ED byte. It must also stop when a write lands on the instruction bytes, so the next opcode is fetched again. Tests should pin down all of this. With 124 T-states, LDIR, CPIR and OTIR should end at -14 with 12 fetches and pc at 0x0100. An LDIR that finishes within the slice should continue past it. An LDIR that overwrites its own ED byte should be refetched as a NOP and then hit the breakpoint.